A closed, consistently wound mesh whose body is turned inside out passes our soundness check today. Its normals point inwards, so supports, lay-flat and lighting go wrong. Such bodies should be flagged as defective and offered for repair. Hollow bodies, whose cavities point inwards on purpose, must still count as sound.

Today MeshClosure only offers isClosedAndOriented. It asks whether the faces agree with each other, and a body with every face flipped agrees just as well. ModelManagerImpl::isMeshError and the 3MF parser's manifold flag rely on that answer, so an inside-out cube or torus loads as sound. What is missing is a test for a part, meaning faces joined through shared vertices, whose signed volume is negative. A global signed-volume check is not enough: two spheres with the second flipped would cancel out, and a hollow sphere's inner wall is negative on purpose. So I split the mesh into parts and treat a negative part as a cavity when its box lies inside the box of a larger positive part. Volumes within rounding of zero count as neither.

Edge cases: a small flipped sphere beside a large one is not a cavity, since its box sits outside. A flipped shell around a smaller outward sphere is not a cavity either, since nothing larger holds it. Two hollow spheres side by side must stay sound. For each negative part I check the positive parts from the largest down until one holds it, on top of O(faces + vertices) for the rest. The callers in isMeshError and _3mfParser::convertMesh then combine the new check with the closure test. The tests should pin down all of these cases, plus a repair round trip that flips the sign of the volume.